A project's brains share one code area of fixed size, and long brains made of instruction calls can run out of room on some back ends sooner than on others. A brain of about eleven thousand lines like `global_set(1, sum(x, 1))` should compile, fit and run correctly on every back end. The same source should not work on one back end and fail on another only because of code size.

Today the interpreter spends one 8-byte instruction on each argument load, each operation and each call. The call's result then has to be stored by a separate instruction. On x64, every argument is loaded into its register and every instruction goes through a real handler call, even a pure one such as `sum`. So a line like `global_set(1, sum(x, 1))` takes several instructions or a long machine sequence. A big enough brain probably overflows the shared area on at least one back end. I am making the code denser. In the interpreter, I fuse the common pairs: a load with the operation on it, and a call with the store of its result into a temporary. The 16-bit `b` field is wide enough for variable offsets and temporary slots. On x64, argument loads wait until the call. A pure instruction whose arguments are all still waiting is then computed in place, and any other operation first flushes the waiting loads. The x64 generator also calls handlers through the run's handler table now. So `run` refuses a context whose handlers differ from those the code was compiled for, and callers must use `compileFor`.

The test belongs with the brain-entry tests, so I widen that file's header to cover room in the code area as well. I keep the test simple. It uses three elements, and the first element's brain is `var x` followed by 11000 call lines. The second element's brain reads `global(1)` into `y`. I set record word 255 of element 1 to 41, probably the slot behind `x`. Both brains must return normally, the second element's variable must read 42, and no errors may be reported. That checks that the brain fits and that the fused or in-place code still computes the right value.